The panes (list, detail, tag strip, top panel) are published through process-wide setters from a MainWindows header, so every test and benchmark has to register each pane it builds and clear it again in teardown. Forgetting either step leaves a dangling global that later tests can pick up. The main frame should own its panes, and pane cooperation should go through PaneMediator alone, with no global registry for fixtures to manage.

Right now this fixture builds a ListPanel, a DetailWindow and a TagWindow on a bare wxFrame. After each one it calls SetListPanel, SetDetailWindow or SetTagWindow, and TearDown resets all three to nullptr before destroying the frame. The fixture also builds a PaneMediator from the same panes, so the mediator already carries a tag click to the list and the detail pane. The globals are redundant, and they are a hazard: they point at windows that die with the frame. In KestrelmoorFrame I am turning the panes into members (m_listPanel, m_detailWindow, m_tagWindow, m_topPanel), and the main frame is registered through wxGetApp().SetMainFrame. The pane setters from MainWindows can then go, and this fixture drops the include and the register/unregister calls.

The order that still matters is in TearDown: mediator.reset() runs before frame->Destroy(), so the mediator never outlives the panes it holds. The same cleanup applies to the other tag tests and the benchmarks. Any remaining caller of the old getters still needs a look. The existing tests should keep passing unchanged, which pins down that tag clicks reach the list and detail through PaneMediator alone.